When a file's data runs past the eight extents kept in its catalog record and the volume's extents overflow file can't be used, the saved copy comes out shorter than the file's real size. Everything after the first gap is gone or shifted, so what was recovered no longer sits at its true offsets. I want such a save to keep the file's full logical size, fill the parts it couldn't get with zeros, and clearly report the result as incomplete rather than as a clean save. The report should also give the unreadable amount in bytes, not blocks.

Today the adapter's `saveFile` returns a `SaveReport` with a plain `saved` flag, an `unreadableBlocks` count and `missingBytes`. In the fixture round-trip test, when `extentsUsable` is false and a file has more than 8 data extents, the test expects `missingBytes > 0` and a file smaller than `m.size`. So the truncation is built into the test. That is poor for recovery. A short file loses the position of every byte after the missing run. A caller also cannot tell a clean save from a partial one except by checking several counters.

I want the outcome made explicit. A save either fails, or it succeeds, and a success is either complete or incomplete. Missing or unreadable regions are written as zeros at their real offsets, so the output is always `m.size` long. I'm moving the tests onto a free `saveTo(adapter, key, target)` entry point. I'm also turning `saved` into a `saved()` query derived from a status that can be `SaveStatus::Incomplete`. A single bool can't hold "written, but with holes", and several counters leave each caller to rebuild that judgement. I'm switching `unreadableBlocks` to `unreadableBytes` because a block count overstates a small file. On the real volume, one bad block under a 53-byte file should report 53 bytes, not a block's worth. The deep-parse flag becomes a `ParseMode::Deep` enum value rather than an integer constant, so the loop over modes in the bad-input tests becomes typed too.

In this fixture file the overflow case changes to expect `missingBytes > 0`, status `Incomplete`, and `fs::file_size(target) == m.size`. I'm adding a comment that the file is zero-extended and offsets are kept. Every other save call moves to `saveTo(...).saved()`. This covers the TSK comparison against `icat`, the deep-mode orphan hash check, and the manifest loop, which also moves to `unreadableBytes`. Those paths must still match byte for byte. A complete save must not pick up padding or change status.

There are edge cases to watch. Extents that point past the volume end should count as missing, not unreadable, and should be left as sparse holes rather than written zeros. The bad-input test checks that the allocated blocks stay under 1 MiB. A zero-length file must still be created empty and count as saved. In the other test files, an existing target no longer fails; the save takes the next free name, such as "taken (1)", and reports it in `outputPath`. The saved mtime should come from `contentModDate`, not `attributeModDate`. The save walk also has to adopt the new signature and report what it leaves out.

The tests should pin down that the size is equal in the overflow case, not merely that some bytes are missing. They should also pin down the explicit `Incomplete` status on both the unreadable path and the missing path, and the byte-accurate `unreadableBytes`. The icat and sha256 comparisons stay in place so zero-filling doesn't disturb complete files.